A single tap on the register screen can freeze it far longer than a waiter will accept. Each connect, send and read waits its own full timeout, so a tap that makes several exchanges with a missing or silent register stacks those waits. Every later exchange in the tap also retries the dead register. Control-byte noise on the line is shown as if it were a real reply, and a silent register wipes the displayed ticket. No tap should hold the screen more than about 4.5 s, whatever the register does. A tap should give up as soon as the register proves unreachable. Noise and silence must not replace the ticket.

Right now every wait on the socket stands alone. `connectToRegister` waits `m_connectTimeoutMs`. `sendLine` waits up to its line deadline. `readLine` loops on `waitForReadyRead` until `ReadTimeoutMs` or the line deadline, and then calls `fail()`. A handler that makes several exchanges pays each of these in full, so a register gone from the network costs one connect timeout per exchange, and nothing caps the total. `replyOwed()` reports only that the reads timed out with nothing received. `readLine` hands back any complete line, even one made of transmission garbage. `TicketDisplay::refresh` uses `RaiseUnsent` and always passes the reply to `showTicket`, so a silent register empties the ticket.

I want one wait budget per tap rather than shorter individual timeouts. Shrinking each timeout would break registers that answer slowly but do answer. I'll add a scoped `Tap` object on the link. Only the outermost one resets the spent time and the unreachable mark, so nested handlers share a single bound. I'm setting `TapWaitBoundMs` to 3800, which together with the fixed pauses and drawing stays under 4.5 s. Each wait asks `waitBudget` for what it may still use and runs through `timedWait`, which probably charges the time actually spent against the tap. Outside any tap the budget should probably just pass the requested time through.

A connect that fails, a line that never ends, or a spent bound goes through a new `failUnreachable`. It drops the connection as `fail` does, and it marks both the tap and the link as lost. From then on, every later exchange in that tap fails at once instead of reconnecting. `registerLost()` lets the link probe see the loss without another connect, and the mark clears on the next successful connect. An empty host still throws a plain `LinkError`, because that is a setup problem, not an unreachable register. `replyOwed()` is replaced by `lastExchangeUnanswered()`. That one counts a failure, a read timeout, or a garbled line as no answer, while an empty line still counts as a reply. Garbled lines are detected with `WireCodec::isGarbled` and dropped.

Send failures now count as unreachable too. That makes `RaiseUnsent` the wrong policy for the ticket view, since it would raise on a send that failed mid-tap. So I'm adding `RaiseUnconnected`, which throws only when no connection opened; a failed send or read after that is an empty reply. To support it, the `sent` flag becomes a `Progress` struct holding both `connected` and `sent`. `refresh` switches to `RaiseUnconnected`, gains an `OnSilence` choice, skips `showTicket` when unanswered unless told to show an empty ticket, and returns whether a register was there. Its callers and any users of `replyOwed` still need a look.

For tests:
- `failureFollowsOnError` gains rows showing that `RaiseUnconnected` raises on a refused connection and returns empty on a close after connecting.
- A garbled line must read as no reply.
- Once a tap hits an unreachable host, its later exchanges must return almost immediately.
- Several slow waits inside one tap must stop at the shared bound, not at the sum of their timeouts.

The raw-socket code that builds an unanswering host moves into a reusable `UnansweringHost` helper so these tests can share it.